The registry tests keep their own private setup: each test gets a temporary, empty configuration home through XDG_CONFIG_HOME, plus helpers to read and write files under it. The new serial-port mapping stored in the registry needs its own tests that are isolated the same way. Tests should share one fixture for that isolated configuration home rather than each suite keeping its own copy.

Right now RegistryTest is a plain gtest fixture. Its SetUp saves XDG_CONFIG_HOME and points it at a "config" directory inside a QTemporaryDir, and its TearDown restores the saved value. It also carries Home(), FileText() for reading a file relative to that home, and WriteFile() for creating one, which makes parent directories and asserts that the open succeeds. The port-number mapping reads and writes a store key through the same registry, so its tests need the same environment override and probably the same file helpers. Copying the block would leave two fixtures that can drift apart, for example in how the variable is restored.

So I am moving all of that into a shared TempConfigHome fixture in a test header, and RegistryTest will derive from it. It keeps only its own static Mode() helper, which uses stat to return permission bits. The base class has to expose Home, FileText and WriteFile under the same names and with the same behaviour, so the existing tests build without edits. Those members must be protected, not private. The QDir, QFile and QTemporaryDir includes move into the header. Mode() still uses QFile::encodeName, so I need to check that QFile still reaches this file through the new header. A passing, unchanged registry suite is the main sign that nothing shifted. I also want to confirm the environment variable is restored after each test.